Two things in the built data read wrongly today. The entry 澔澔涆涆 shows no pinyin at all, because one of its characters (涆) cannot be written in the code page of the source that supplies readings, so the build has no reading for it. The Unihan database has Mandarin readings for such characters, and the entry should read "hào hào hàn hàn". Separately, each word-list group is ordered by corpus frequency alone, so a word with no Chinese explanation can come ahead of words that have one. Within each group, words that have a Chinese explanation should come first, and each of the two parts should still be ordered by frequency. The tests need to expect both.

At present the build constructs `WordReadings` from the sources alone and keeps it const. The entry 澔澔涆涆 has its character 涆 outside the code page of the reading source, so no reading exists for it, and the entry prints nothing after its headword before "1.盛貌。". The build already has a Unihan reader. I plan to read Unihan next to the sources, add any files it finds damaged to `report.damaged`, and feed `unihan.mandarin` into the readings through `AddCharacterReadings`. That means `readings` stops being const. The lookup test case then expects "hào hào hàn hàn", and its label should say the reading for 涆 comes from Unihan.

For the word lists, the comparator in `BuildWordListTexts` first groups by the key character, then sorts by descending frequency, then by the word itself. I could fake the ordering by inflating the frequency of explained words. That would blur what the frequency means, though, so I'd rather pass a separate predicate and rank on a boolean placed between the key comparison and the frequency comparison. The predicate defaults to nullptr, which keeps the previous frequency-only order for any caller that doesn't pass one. In the build, one lambda answers "does this word lead its group" by checking `chinese.headwords`. Keeping that test in one place stops the list order and any other use from drifting apart. The same place also now routes the listed words through a standard-forms step built from Unihan and the sources. That step should drop nothing the test slice relies on, but I still need to check that against the test data.

There are edge cases to think through. Frequency still orders the words inside each part, so a word the corpus does not count still falls to the end of its part. The "和" case with 和平 和面 is unchanged. When every word in a group is explained, or none is, the order is the same as before. The tie-break on the word text stays, so the output remains deterministic.

Several expectations in the tests move, and each new order follows from which words in the test slice have explanations. The 春 rhyme-word group becomes 探春 立春 青春 长春 回春. The 铜 two-character group now puts 铜器, 铜矿 and 铜币 after the explained words, with 铜币 still last among them. The four-character 春 group becomes 妙手回春 大地回春 四季如春. The rhyme-group folder shows the same effect: its 铜 line becomes 青铜 白铜 古铜 黄铜 紫铜. The three-character 同 group and the 春 two-character group stay as they are. The cases for names, number phrases and debris stay empty.

The tests should pin down four things: the Unihan-supplied reading in the full entry text, the explained-first ordering with frequency inside each part, the unchanged cases as a guard, and the folder expansion. Together they show the ordering reaches the generated text and not just the sort.